Pressing Enter in an editing box only does its add-or-update action in some dialogs. In others, such as the reference-field, link and procedure field-alias dialogs, Enter does nothing useful. The table precision box also ignores it. Enter should work the same way in every dialog, and every dialog that checks several boxes should use one consistent Enter check rather than each writing its own loop.

Today IsEnterKeyIn takes one control id. It returns true when the message is a WM_KEYDOWN of VK_RETURN whose hwnd belongs to that dialog item. Dialogs that watch several boxes each repeat the same loop. VariableDlg::PreTranslateMessage loops over IDC_NAME and IDC_DEFAULT_VALUE and calls the helper once per id. TableDialog and ReportCollectorDlg do the same. I could add a second overload, but it is simpler to give the one helper an initializer_list of ids. It checks the key once, then uses std::ranges::any_of over the ids, skipping any id for which GetDlgItem returns null.

Every caller with one id has to change to pass braces. Each loop collapses into a single if. I'm also adding PreTranslateMessage to RefFieldDialog, LinkDialogView and ProcedureFieldInfoDlg, and IDC_PRECISION to the table list. A test should pin down that Enter in any listed box triggers AddOrUpdate, that Enter in an unlisted control falls through to CDialog, that other keys do nothing, and that a missing control does not crash.